Some hosts process audio on a pool of threads and may send a program change from any of them. Today such a call from a thread other than the one that processed most recently can stall on the controller lock while the message thread is busy, for example writing a preset. Separately, when host automation and an editor edit hit the same parameter at once, the engine's value and the position the host reads can end up coming from different writes. Every processing thread should hand the program over without waiting, and a parameter's value and position should always agree.

The processor already tells audio threads from the message thread: a program change made on an audio thread is deferred and applied later on the message thread, and editor data is served between chunks. The thread tests point to a weakness in how that is decided. The processor probably remembers only the thread that ran the most recent chunk. With a pool, one thread processes, then another, then the first again, and a program change from the second thread is treated as coming off the audio path. It then takes the path that locks the controller. If the message thread holds that lock, the call blocks, which is the one thing an audio callback must never do.

I want to recognise any thread that has processed as an audio thread, not only the latest one. I do not want to fix this by letting the program path wait on the lock with a timeout, because any wait on the audio thread is wrong. I also do not want the host to wrap every call in some signal, because hosts do not do that. The deferral through atomics that already exists for a single audio thread should simply apply to every processing thread. The handover must still not allocate, and the ordering rules from the other tests must keep holding: whatever the host sends after the program stands, and a save in between includes it.

The second problem is a race inside one parameter. The host's setValue and the controller's setParameterWithUndo each seem to write the plain value and the normalised position as separate steps. When they interleave, getValue and normalisedToValue (getNormalisedValue()) can disagree. The cure is to make one write the single source of both, so a reader sees both from the same write. Putting the host path behind the controller lock would instead reintroduce blocking on an audio thread.

The tests should pin down both behaviours. For the pool case, two threads alternate chunks, with the first one processing last. The second thread then calls setCurrentProgram (2) while the test holds getParamController().getLock(). The call must return within 5000 ms, the program must still read 0 while the lock is held, and it must become 2 once messages run. For the race, 300000 rounds in which the host's write is delayed a little more each round, so the host and editor writes sweep across each other. After every round the value must equal the value mapped from the normalised position, and the count of mismatches must be zero.